The voucher entry screens for stock-in, stock-in returns, issues and issue returns cannot preview the slip of the voucher on screen. Slips also cannot be produced when an account set is opened read-only. Each of these screens should print its voucher's slip, and a read-only set should get the same slip too.

Today `VoucherSlips::fill` always opens a `Transaction`. It clears DY_TEMP and DY1_TEMP, writes each row and each padding row into the print table, then commits. On a read-only database those writes have nowhere to go. I don't want to refuse there. I'll make the transaction optional and take it only when the database is writable. All the print-table writes and the commit depend on having it. The `Slip` pages, rows and total are built the same way either way, so the reader still gets an identical slip and the tables keep their old contents. The empty-voucher refusal stays as it is.

The entry screens only know their service's table name, so I'll add a static mapping from RKD, THD, LLD and TKD to their families, with nothing for any other table. That way `VoucherEntryScreen` can install a default printer that previews the slip, and `setPrinter` can still override it. The test should open the set read-only and fill a two-line receipt. It should check that the page holds two codes padded out to five rows and that the total is correct, and that DY_TEMP still holds the earlier voucher's rows.